Uploading a sprite part through the staging path does more memory work than it needs to. Today the whole staging area for the part is cleared and then the picture content is copied over most of it, so the bulk of the bytes are written twice. Sprite uploads happen often, and the extra pass wastes memory bandwidth. The uploaded texture data must stay exactly the same: the content sits in place, with transparent zeros in the border and padding.

Right now, in TGraphicsOGL::UploadSprite, the staging buffer from g_stagingBuffer is cleared with a single memset across rowBytes times (H + padY). Then copyRows rows of copyTexels texels each are memcpy'd in, starting at row 1 when topBorder is set and at byte offset 4 when leftBorder is set. Every content byte gets zeroed and then overwritten. I want each byte written exactly once. So I walk every row from 0 up to H + padY. A row outside [firstRow, firstRow + copyRows) gets zeroed whole. A content row gets zeros for the `before` prefix, then the source copy, then zeros for the rest, rowBytes − before − content. I'm keeping the per-row loop rather than zeroing only the top and bottom bands with block memsets, because the left and right margins have to be cleared on every row anyway, and one uniform loop keeps the indexing clear.

Edge cases. If copyRows or copyTexels clamp to 0 (the part lies beyond the picture), content rows become all zeros, which matches the old result. The tail length must never underflow. That requires before + content ≤ rowBytes, which I expect holds because content is capped by contentTexels and rowTexels covers W plus padding, but that's worth confirming. A test should compare staged bytes against the old clear-then-copy output for parts with and without each border, for clamped parts at the right and bottom edges, and for fully out-of-range parts.